Loading and saving settings currently needs the full program state, including the compiled query, the start folder and the viewer count, even though none of those go to the registry. Settings code and its tests should work with only the persisted settings, without dragging in runtime-only data.

Right now `ProgramState` in the UI settings header holds `search` and `ui`, and also a `unique_ptr<Tstr>`, `startFolder` and `openViewers`. Because of that, the header forward-declares `Tstr` and needs out-of-line special members. The settings source defines those members and includes the query and working-folder headers only for them. `LoadSettings` and `SaveSettings` only ever touch `search` and `ui`. The tests still build a full state, and one of them checks `query` is null, which has nothing to do with the registry.

I'll move the two persisted members into their own struct, `StoredSettings`, and change both functions, plus the `NumberValue` getter and setter lambdas, to take it. `ProgramState` then derives from it in a new header and keeps the runtime fields. Derivation means existing callers that pass a `ProgramState` still bind to the new parameters. With the `Tstr` member gone, the old header no longer needs the forward declaration or the defaulted special members. The tests switch to `StoredSettings` and drop the `query` check. The save/load round trip and the rule that loading never writes the file should behave the same. Other places that include the old header to get `ProgramState` probably need to include the new one, so they still need a look.